Angles from a file saved as "ANSI" (Windows-1252) are refused today. In such files the degree sign, º, curly apostrophe and curly closing quote are each a single byte, not UTF-8. A value like 34°03'13.3"N from such a file should read exactly as its UTF-8 form does. A refused value like 30°16'61"N should still be explained as a faulty angle, not dismissed as non-angle text.

ReadAngle accepts the degree, minute and second marks only as ASCII letters and punctuation or as UTF-8 sequences: C2 B0 and C2 BA for degrees, E2 80 B2 and E2 80 99 for minutes, E2 80 B3 and E2 80 9D for seconds. A Windows-1252 file holds 0xB0 or 0xBA for degrees, 0x92 for ’ and 0x94 for ”. None of those are in the lists, so parsing stops with kNoMarker. LooksLikeAngle, which decides whether a refused value gets an angle-specific problem message, returns false on any high byte it doesn't know. So the user just hears the field isn't an angle. I can add the single bytes to the same marker lists. Each of these bytes is a continuation byte in UTF-8 and never starts a character there. The UTF-8 forms are also tried first in each list. So a lone match can't cut into a real UTF-8 character and change how existing input reads.

LooksLikeAngle needs the four bytes too. Its loop currently keeps going after a match, so I'll break on the first match. That way one byte isn't compared again against later, shorter entries after `i` has already moved. Tests in ParseAngle should cover a latitude written with 0xB0 and a longitude written with 0xBA, 0x92 and 0x94, matching the existing la and lo values. AngleProblem should treat 30, then 0xB0, then 16'61"N as a flagged angle.